The state for the LEARN capture and the song-map recording is spread across the audio processor as loose public members: state atomics, positions, progress, timeline fields, capture and recording arrays, the decimated rate and the audio fence. Tests reach straight into these, and one even sets states directly. This makes the processor hard to follow and lets tests depend on layout rather than behaviour. I want the take bookkeeping to be its own coherent piece with a clear interface, and the host-call tests to go through it. Every behaviour the tests check today must stay exactly as it is.

Today the host-call tests drive takes through the processor itself. They call p.beginLearnTake with only a length, p.beginMapTake, p.cancelLearnTake and p.stopMapTake. They then read p.learnState, p.mapState, p.captureTimelineKnown, p.captureStartSec, p.mapCount and p.startSec. They inspect p.captureAmp, p.captureDi, p.mapAmp and p.mapDi for size and capacity, and hold p.audioFence by hand to simulate a sub-block still writing. The rate checks in the 48k fallback test read p.decimatedRate next to p.sampleRate. All of this is processor internals, so the tests are tied to how the processor happens to store things.

The cause is that the capture and recording logic lives inside the processor. Its source file mixes the editor's requests, refusal messages and TRACK rings with the per-sub-block writes. I am pulling the take state and the audio-thread writes into a separate object that the processor owns. The tests can then reach it through ProcessorProbe, the same way they already reach the meters through ProcessorProbe::meters. I could keep the members public on the processor or add more friend access, but that keeps the sprawl. A probe accessor that returns a reference to the takes object fits the existing pattern, and it gives the tests named reads: learnTakeState, mapTakeState, learnTakePosition, captureTimeline, mapStart, mapTakeSamples, capturedAmp and recordedAmp, in place of raw atomics.

One interface change matters. beginLearnTake now takes the sample rate along with the length. The takes object keeps its own notion of the rate so it can abandon a listening capture when prepare arrives at a different rate, and so a finished capture can be analysed at the rate it was made at. In the tests I pass p.sampleRate.load() where the rate comes from the fallback path, and 48000.0 where the test prepared at 48 kHz explicitly. The decimated rate moves with the takes, because the map recording runs at it. The audio fence moves too, since the deferred freeing of discarded arrays belongs with the arrays.

Some things stay on the processor in these tests: analyser, mapAnalyser, pollCoordinator, coordinatorPending, latencyChanged, latencyMuted, callbackFence, and the MapStop enum as ColvaneProcessor::MapStop. I leave those accesses alone. The polling loop that waits for both analyses to return to idle only swaps its state reads.

Edge cases to keep intact. Cancelling with no sub-block under way frees both pairs of arrays at once. Cancelling while the fence is entered keeps captured data in place; the learn capture must still be exactly 48000 × 8 samples long. The first poll after leaving the fence must bring capacity to zero. A muted block during a latency change must still fill the capture. In the 48k fallback, the take must still begin at sample 48000, so its start reads 1.0 s, and the map count must land near 4.5 × 12000. The other test files need the same switch. The rate-change test must now start real takes rather than assigning states, because states can no longer be written directly.

The tests should pin the behaviour, not the layout. That means the same expectations on state transitions, capture contents equal to the played DI, zero allocations and nothing posted from the audio thread, and the capacity drop after the fence is released. All of these now go through the takes interface, so a later change to how takes store their data does not break them.